The capture pin only ever produces RGB24. Many applications that use a virtual camera prefer or require YUV video such as NV12, YUY2 or I420, or want 32-bit RGB. Today they either fail to connect or pay for a colour conversion in the graph. The pin should also offer NV12, YUY2, I420 and RGB32 at every supported frame size, both in media-type enumeration and through IAMStreamConfig. The chosen format should be storable per camera like the frame size. Clients that rely on today's RGB24 positions and capability indices must see them unchanged, and frames must be written with correct sizes and layouts.

Right now every piece of format negotiation hard-codes RGB24. BuildMediaType writes biBitCount 24 and BI_RGB and sizes the image with GetBitmapSize. IsSupportedFormat rejects any header that is not BI_RGB with 24 bits. GetMediaType stops at kFrameSizeTableCount, and position 0 is the current type. FillStreamCaps multiplies width by height by 24 for the bit rates. TypeFromStreamConfig accepts only MEDIASUBTYPE_RGB24 or GUID_NULL as the subtype. Adding formats means each of these has to stop assuming one format, without disturbing the RGB24 behaviour that existing clients depend on.

I want a single place that says how each PixelFormat is written into a BITMAPINFOHEADER: a compression value and a bit count. That is BI_RGB with 24 or 32 for the RGB formats, and the FOURCC with 12 or 16 for NV12, I420 and YUY2. Reading a header goes the other way over the offered formats. I won't keep a separate table of subtype GUIDs. I'll build a header from that mapping and pass it through the existing GetBitmapSubtype, so the subtype and the header can never disagree. PixelFormatOfType then checks that a media type's subtype matches what its header implies.

GetBitmapSize pads each row to 4 bytes using biBitCount. That matches the bottom-up RGB layout, but it probably does not describe planar 4:2:0 data correctly. So the image size will come from the picture code's LayoutOf, using the absolute height. It returns 0 when the header is not an offered format or the format cannot take that size, for example odd dimensions in a chroma-subsampled format. BuildMediaType and ApplyFrameSize both treat 0 as E_INVALIDARG. In ApplyFrameSize I compute the size on a copy of the header first, so a rejected size leaves the target's header untouched, as before. GetBitmapSize stays for its existing callers.

For ordering, the offers walk every size in RGB24 first, then NV12, YUY2, I420 and RGB32. Offer i is size i % kFrameSizeTableCount in format i / kFrameSizeTableCount, and the count becomes formats times sizes. This keeps every old position and capability index pointing at the same RGB24 type. Position 0 still returns the current type. A stored format index maps back to a format, and anything out of range falls back to RGB24 so a bad value cannot break construction. In TypeFromStreamConfig the expected subtype now comes from the header's format, and GUID_NULL is still accepted and filled in. IsSupportedFormat has already rejected unknown headers at that point, so dereferencing the optional there is fine. FillStreamCaps takes the format's bit count, and the LONG clamp still covers the largest RGB32 rate.

Other parts have to move with this. The settings need a stored output format with a persist call. The stream builds its initial type from that setting and records the pixel format whenever the picture is refitted, so FillBuffer draws in the negotiated layout. The producer's stored-change path now carries a format alongside the size index. GetNumberOfCapabilities and GetStreamCaps probably need to count and index over all the offers rather than just the size table, and I need to check those. The header comments describing six RGB24 formats need rewriting.

Tests should check that the GetMediaType positions decode to the expected size and format, and that VFW_S_NO_MORE_ITEMS appears exactly at the new count. They should check that the first kFrameSizeTableCount offers are byte-identical RGB24 types to before, and that biSizeImage and the sample size match LayoutOf for each format. The round trip between format, subtype and header needs coverage, including a type whose subtype contradicts its header being rejected in PixelFormatOfType and TypeFromStreamConfig. Finally, an out-of-range stored index should fall back to RGB24, and ApplyFrameSize should leave the target untouched when a size is rejected.